A load can still die at an allocation that meets the process's data limit (ulimit -d) without the account's "needs more memory than the program may use" message, even though its charges stayed within the figure taken when the load started. The system shows more memory used than the accounts count. The allocator keeps memory the work freed, and that memory does not serve every later allocation, and some allocations are never counted by any account. As the count nears the end, the figure should follow what the system actually shows, so that the load is refused with the account's words instead of failing at a raw allocation.

Right now `SMemoryCount` sets its figure from `MemoryTheProgramMayUse()` when the first account opens. `Lower` runs only when a further account opens while others are open. It adds what the open accounts have charged to what the system shows available, and it lowers the figure only if the result is smaller. During one long load nothing asks the system again. `Take` checks a short charge against `available.bytes`, which is the figure from the start. Memory that the allocator holds after frees, or memory no account counted, never lowers that figure. So the data limit can be reached while the count still shows room.

Asking the system on every charge past a part would mean reading the system files far too often. I'll keep `checked`, which is the value of `taken` when the system was last asked. In `Take`, when a charge runs short, a new `LowerNear` asks again once the growth since then plus the shortfall reaches a quarter of what was left at that last ask. The steps get smaller near the end, so close to the figure every charge asks. Charges of `kMostCounted` or more skip this, since they probably fail anyway. `Take` is noexcept and reading the files can throw for lack of memory, so `LowerNear` catches that and keeps the figure it has.

Some details need care. `Charged()` already includes the charge being taken, but the system cannot show memory that has not been made yet. So `Lower` gets a pending amount and subtracts `min(charged, pending)`, which avoids underflow. Parts can be taken back after an ask, so I clamp `checked` to `taken`. If the figure is at or below `checked`, the rest is zero and every short charge asks. `Lower` sets `checked` on every call. The constructor sets it too when it opens the first account. `Lower` still only lowers, so memory given back to the system does not raise the figure during the load.

A unit test against a fake meminfo should pin the arithmetic down. A charge that is later made must leave the figure unchanged. Once the system shows 20 MiB more used than counted, a 45 MiB charge must be refused and the figure must become 80 MiB. A later rise in MemAvailable must not raise it. The header comment needs a note on the new asking. The batch data-limit test should step the limit through one mesh's 4 MiB, because the failure came only at some limits.